The office memory figure that the benchmarks report claims to be the resident memory of the office processes this run started, but it adds up every soffice process on the machine. Another office left running by the user, or one from a parallel run, inflates the number and makes it unreliable between runs. The figure should count only the soffice processes that descend from the current process, at any depth, so that the memory reported belongs to the run being measured.

At present officeMegabytes walks the entries of /proc and reads each status file. Whenever the status text starts with "Name:\tsoffice", it adds that process's VmRSS figure, parsed with mid, trimmed and section. Nothing checks who started the process, so every office on the machine is counted, which contradicts the comment. The fix is to keep only the soffice processes in this process's tree. An office launched here is probably a grandchild or deeper rather than a direct child, because it likely goes through a wrapper script or oosplash, so comparing PPid with our own pid would miss it. I need to follow the parent chain.

I'll split out a helper that returns the status text for a pid, or an empty string if the file cannot be opened, and another that reads the number after a field name such as "PPid:" or "VmRSS:". The number reader skips whitespace and then gathers digits, and returns 0 when the field is missing. The ancestry check follows PPid from status file to status file. It answers yes when a parent equals QCoreApplication::applicationPid() and no when the parent is 1 or lower. That covers init, orphans reparented to it, and a vanished process, whose empty text yields 0. A depth cap of 64 keeps a race in /proc from looping forever.

There are edge cases. A pid can disappear between listing /proc and reading it, and the empty text then simply fails the name check. A reparented orphan is no longer counted, which is right for this run. The test that matters is that an office running outside the process, started by the user, is excluded, and that one started through an intermediate process is still included.